The overview, the detail pane and the list detail each take a ScreenContext reference in their constructors and store it. Every builder has to pass it along. These widgets are always built below the workspace, which already owns that context. They should find the repository and services through their parent chain. Their constructors should then no longer need the context.

Right now Overview holds a `context_` reference that it got at construction. It uses it for the backend check, sync, the sort preference, `_shown()` and the connection to `ListRepository::changed`. DetailPane and ListDetail do the same. The Workspace also keeps its own `context_` pointer. That means every place that builds these widgets has to pass the context down by hand. The widgets are always children of the workspace, so the context can be looked up instead. I'll have the Workspace create the ScreenContext parented to itself and look it up with `ScreenContext::of(this)` everywhere. It's probably worth checking how `of` handles a widget that has no workspace above it.

The catch is the parent. The lookup runs inside the constructor, so the widget needs its parent from the start. For that reason I'm making `parent` required, with no default. Lambdas that run later, such as the sync action, should look the context up again at call time rather than capture a reference. The callers in the workspace and detail pane need updating too. A test should build an Overview under a Workspace and confirm that a repository change still refreshes it.